The benchmark only measures one input: a 4096 x 4096 PPM, with wall time and peak memory for ostrel-jpeg and cjpeg. It does not show how much memory ostrel-jpeg needs for the other formats it reads. Those paths go through different readers, so their cost can differ a lot, and nothing shows it. I want the benchmark to also report ostrel-jpeg's peak memory per pixel for the same picture in each format it reads, with cjpeg's figure beside it where cjpeg reads that format. The figures should be checkable against a stated goal, so regressions and improvements in memory use are visible.

Today the program alternates whole-process runs of ostrel-jpeg and cjpeg on a tiled photographic PPM. It prints the median time and peak MiB of each and their ratios, then returns. Only the PPM path is ever measured. The loader is being changed so that large 32-bit pictures are probably read straight into the block that becomes the bitmap and packed in place, instead of holding an image and its copy. A memory figure per input format is the most direct way to see whether that helps and where it does not.

The figure I want is bytes per pixel above a fixed floor, not raw MiB. The floor is a run on a 16 x 16 picture, which mostly measures the process itself: libraries, Qt, code. I write a tiny RGB888 PPM and run ostrel-jpeg on it once to get `base`, and run cjpeg on it once to get `cjpegBase`. For each format, I subtract the matching base from the run's peak, scale to bytes, and divide by 4096 × 4096 pixels. The printed header states the goal of 3.5 at most, so a reader can compare each row to it directly. For a 24-bit output that means roughly one packed bitmap plus a small margin.

The inputs are ppm, bmp, png, png with alpha, grey png, and jpg, all made from the same tiled astronaut photo converted to the right QImage format. Only ppm and bmp are run through cjpeg, because cjpeg does not read the others in this comparison; those rows print a dash. For the alpha case I make every other row half transparent, so the compositing path is actually exercised rather than a fully opaque ARGB32 image. Qt may be unable to write a format on some builds. In that case the row says so and the loop moves on instead of measuring a missing file.

One trap matters here. A child's peak, as measured, counts the memory this process held when it forked. If the QImage, up to 64 MiB, is still alive during the run, the figure is inflated. So I build and save the image inside its own scope and let it die before calling `run`. The `ours` output is unlinked before each ostrel-jpeg run, as the existing code does before its runs. I need `<span>` to walk a scanline as QRgb values when setting alpha.

This is a benchmark, not a test, so nothing asserts the 3.5 goal. The behaviour itself is covered in the picture-loader tests. A large, odd-sized, partly transparent PNG should come out as the image laid over white. The same picture as a BMP should load as 24-bit too. Those tests check that the in-place packing and flipping give the right pixels. This benchmark reports what that costs in memory.